When I run the set-wallpaper command, the desktop gets a single landscape lit for whatever moment it was made, even when the DayNight setting is on. The saver follows the time of day, but the wallpaper does not. When DayNight is set, the wallpaper should follow dawn, day, dusk and night too. On GNOME with a spanned picture, the desktop itself should fade through the day's phases. Elsewhere, the picture for the current phase should be shown.

Today runSetWallpaper loads the config, seeds the random source, and calls writeWallpaperSet. It then turns set.pictures into MonitorPicture entries for the backend, so it only ever hands over one picture per monitor. The set can now also carry four phase variants and a timed GNOME slideshow, but runSetWallpaper ignores them. I also want applyPendingOverrides called right after LoadConfig, so that overrides given on the command line reach the composition as they do elsewhere.

When set.slideshow is filled and the wallpaper is spanned, I hand the slideshow file to setGSettingsWallpaper and let GNOME run the day's course and fades itself. The mode is "spanned" when a spanned picture exists and "zoom" otherwise. I report the path on success and the reason on failure, returning 1. For the per-monitor path, a slideshow would only cover one picture, so instead I take phaseNow(SystemHost().now()). I then copy phasePictures and phaseSpanned for that phase into pictures and spanned, and the existing code carries on unchanged. Something else, probably the timer, still has to switch to the next phase when it comes. That needs a look. A test should pin down that the slideshow file names four of the set's pictures, that its durations add up to a full day, and that GNOME's picture-uri points at that file.